The update lock cannot be told where to live, and the only answer it gives is yes or no. When its lock file cannot be made, because of a stray file or folder, a link in its place, or no known home, the run is refused as if another update were running. That message is false and blocks updates for no reason. The lock should live in the given data folder and be created along with that folder, readable and writable only by its user. "Another holder has it" and "no lock file could be made" should be reported as separate outcomes.

Today a NamedMutex is built from its name alone, so the class decides where the lock file goes. The tests construct it with just "UPDATE_DERAVE7DATA", and TryLock returns a bool. A false result can mean another process holds the lock, but it can just as well mean the file could not be opened. The caller in the update dialog turns every false into the "another run" message and ends the update. That treats an environment problem as contention, which is wrong.

I'll give the constructor a folder argument. The lock file will be that folder plus the name plus ".lock", and LockFilePath exposes the result so tests and callers can check it. A new Acquire returns one of three results: Acquired, HeldByAnother, or NoLockFile. I'm not overloading TryLock's bool with errno or a second call, because a three-way result puts the distinction in the type and every caller has to face it. TryLock can stay for callers that only care whether they got the lock, such as the end-to-end check that a finished run released it. Held reports the state afterwards, and after a NoLockFile it must be false.

Creating the file means creating its folder first. I'll make the file owner read/write only, so the lock in a user's data folder is not open to other users. The failure cases I need to handle:
- An ordinary file sits where a parent folder should be, so the folders cannot be created.
- A directory already sits at the lock path.
- A symbolic link sits at the lock path. The open must refuse to follow it instead of locking some other file elsewhere.
- The folder string is empty because no home is known. That must not quietly fall back to the current directory.

Each of these must end in NoLockFile, never in HeldByAnother.

Callers move with this. The update dialog passes VendorDataFolder(), a new helper that EngineDataFolder and AppDataFolder are rebuilt on. Only HeldByAnother refuses the run, and only a real Acquired lets it clear stale download temporaries: without the lock we cannot assume no other run's downloads are in use. The LockHolder test helper gains a folder parameter, and the existing end-to-end test passes the Kestrelle folder. Other users of NamedMutex probably need the same look.

In this test file, the existing exclusion test passes home.DataHome() for every holder, including the forked child, so they all meet on one file. A new test checks four things:
- A lock in a not-yet-existing folder under the sandbox is Acquired, at the expected path, with exactly owner read/write permissions.
- A second holder on the same file gets HeldByAnother.
- A table of the four failure setups, each traced by label, gives NoLockFile with Held false.
- For the link case, the link points at a real file elsewhere, so following it would be caught rather than simply failing.